The packing tests must write `.string()` every time they shell-quote a filesystem path, e.g. `quote((dir / name).string())`. This makes the command-building lines long and cluttered. Test code should be able to quote a path value directly, with the same quoting result as before.

Right now `quote` apparently takes a string, so every path built with `/` has to be turned into a string first. In `RefusalsLeaveNoOutputBehind` the `path` lambda does this, and in `StubAndSupportAreFoundBesideTheProgramOrInSiblingBuildFolders` the `base` command string is split over lines because of the extra conversion. I'll give `quote` an overload for `fs::path`, probably in the shared test helper, that calls `.string()` internally and forwards to the string version. Then both spots can pass `dir / name` and `dir / "out"` directly, and `base` fits in one assignment. The calls that already pass a string, like `quote(tool.string())` and `quote(support.string())`, still work and I can leave them alone.

Relying on an implicit conversion is not an option, because `fs::path` converts implicitly only to its native string type, which is not `std::string` on every platform. The overload has to be exact. The one risk is ambiguity: a bare string literal converts to both `std::string` and `fs::path`, so I need to check whether any caller passes `quote` a `const char*`. If one does, I'll add a `const char*` overload. Quoting must stay byte-for-byte the same, so the existing refusal and lookup tests are the check. Their expected commands and exit codes should still pass without edits.